Opening a large log file takes far more memory than it should, and the window freezes at the end of the load. The staged copy of every cell is held as wide text with a bulky record per cell. Once reading is done, all cells go into the table in a single pass, with no progress shown and no way to cancel. The progress bar reads 100% while the slowest part is still running. Loading should use much less memory, and progress and cancel should cover filling the table as well as reading the file.

Today `StagedLogFile::cell` appends each cell's text to `text_` as UTF-16. It pushes a record holding column, row, offset and length, and it checks nothing. `apply` then resizes the table, sets widths, and inside one `beginBatch`/`endBatch` calls `setCell` for every record that falls inside the table. `loadLogFile` reports progress as bytes read against `file.size()` only. When the loop ends, `apply` runs to completion with no callback. So the bar sits full while the table fills, and a cancel is never seen there. Most log cells are dates, times and readings, which are pure ASCII, so two bytes per character plus a wide record per cell is mostly wasted.

I plan to make `text_` a byte buffer. Cells whose characters are all below 0x80 go in at one byte each. Any other cell goes in as raw UTF-16 units, and a flag bit in the column field marks which form it is. The offset is not stored: it is the running sum of lengths, so `apply` can rebuild it by walking cells in order. The record then shrinks to a row and two 16-bit fields. The length field saturates at `kLongText`, and true lengths at or above that go in `longLengths_` in cell order. I considered keeping offsets and narrowing them, but that limits file size. Walking in order costs nothing, because `apply` already iterates sequentially. Packing the flag into the column means columns above `kMaxColumn` and negative rows or columns are dropped at staging time. They never reach a table anyway, so `apply` only needs the upper bounds. I also add a `footprint()` helper so the memory use can be measured.

`apply` takes an optional step callback and returns whether it finished. With a callback, it sets up to `kCellsPerSlice` cells, then reports cells done against the total. If the callback says stop, it ends there, but `endBatch` still runs. The callback lets the event loop run, so the table may be resized between slices. Because of that I read `columnCount`/`rowCount` again at the start of each slice, not once. A subtle point: the offset, and the pointer into `longLengths_`, must advance for every cell, including skipped ones. Otherwise every later cell reads the wrong bytes. `whole` is `at == total`, so a stop on the very last slice still counts as a full load.

In `loadLogFile`, progress becomes two halves of `2 * total`. Reading reports `min(done, total)`, since a growing file could overrun its size. Applying reports `total + total * cells / cellsInAll`. `total` is forced to at least 1 so an empty file does not give a zero maximum. Before applying, I release the read chunk and close the file so their memory is not held during the slow part. Without a progress callback, the old single-pass path stays.

The header must change to match. That means the new `Cell` layout, the constants, `cellCount()`, `longLengths_`, `text_` becoming a byte array, and the new `apply` signature with the step defaulting to empty. Any other caller of `apply`, or anything that reads the old `Cell` fields, still needs a look.

Tests should check several things. ASCII and non-ASCII cells must read back exactly, including mixed ones. Cells at and above `kLongText` bytes, mixed with short ones, must keep their text. Cells out of the table's range must be skipped without shifting the text of later cells. Negative or too-large columns must be ignored. Cancelling midway must make `loadLogFile` return false, and a stop on the final slice must still count as complete. Progress must never decrease and must end at `2 * total`. An empty file must load without error.